In the main window's 财务 menu, four entries do nothing useful yet: 本店欠款（采购应付）, 顾客欠款（销售应收）, 本店还款（采购付款） and 顾客还款（销售收款）. They still point at the "later" placeholder, while 其他费用 already opens a real window. Users need these to open the payables, receivables, payment and collection windows so they can track and settle debts with suppliers and customers from the menu.

Right now buildMenus wires N701, N702, N704 and N705 to the shared `later` handler, with the `finance` condition as the last argument. N707 already opens Fszfx1 through openChild. The four financial windows are now being built: payables, receivables, supplier payments and customer collections. So the menu only needs to open them the same way. I'll include their headers next to fszfx1.h and swap each `later` for a lambda that calls openChild with the matching form: Fyffx1 for N701, Fysfx1 for N702, Ffkfx1 for N704, Fskfx1 for N705. I keep `finance` so the entries stay gated exactly as before. The separator and N707 stay untouched. Following the existing openChild pattern is better than constructing the windows by hand, because openChild probably handles reusing an already-open child and MDI placement consistently.

The windows themselves depend on support being added alongside: a document-entry dialog base for recording payments, column tinting in ListWindow, and a configurable Enter order in QueryDialog. I still need to check that the globals Fyffx1 and the others are declared in those headers the way Fszfx1 is. A test should confirm that each of the four commands opens its own window rather than the placeholder, and that they remain unavailable when `finance` disallows them.